The reader on a streaming line rests between reads to batch full reads, based on how many bytes each platform driver reports as queued. This adds per-platform code, a line-rate calculation and a test-only device mode. We want plain reads again, with notifications paced only by the paint interval.

Today, when `streaming_` is set, `ThreadIO::ReceiveStep` calls `device_->Rest` until `lastPost_` plus `PaintPacer::IntervalMs`. If the stop signal comes during that rest, it posts what is held and returns false. `NotifyRead` also holds back a due post while `FullReadWaiting` is true. Each platform supports this its own way. The POSIX device uses `TIOCINQ` with `RestTime` and `c_ospeed`. The Windows device keeps `baudRate_` and calls `ClearCommError` through `Queued`. The scripted test device has a `tells` flag and a `rests` log. I am removing the whole mechanism instead of tuning `RestTime`. Tuning would keep all three implementations and the timing guesswork.

After the change, `NotifyRead` posts in three cases: on a short read, when the held array is full, or once the interval has passed. The POSIX read still skips its poll when a full read is already queued. The `RestTime` definition probably lives in a source file and must go too. I also need to confirm that reads held when stop arrives are still posted through another path. For tests, the rest test and the `RestTime` table go. `FullReadsAreToldTogether…` should still hold, and nothing should refer to `tells` or `rests` any more.